The Directory class can only create-or-truncate a whole file in one call, and it cannot move an entry at all. Callers need to stream data into a brand-new file they know nobody else has started. They also need to move a finished entry into place, atomically and relative to open directory handles, so readers never see a partly written result.

Today Directory offers write_file, which creates or truncates and writes a complete buffer, and read_file. Nothing lets a caller open an exclusive new file and write it in pieces, and nothing renames an entry relative to a directory handle. Higher-level code such as rename_if_absent and pack writing probably needs both: write a temporary file, then move it over its final name. I am adding create_file, which refuses an existing name so two writers cannot share a temp file and does not follow a link there. I am also adding rename_child, which takes a target Directory so the move works across directories on one file system.

Errors follow the existing "<operation> <path>: ..." form. A rename reports both paths, and its code can be tested with is_cross_device, because EXDEV and ERROR_NOT_SAME_DEVICE mean the caller must fall back to a copy. Windows gets a read-only attribute when the owner-write bit is absent. A rename there replaces an existing file. File needs Directory as a friend to build one from a handle. Tests should pin down that create_file fails on an existing name, that rename_child replaces an existing file, and that the error messages carry both paths.